The test file's two-argument and one-argument call helpers each build the built-in's application and invoke it by hand. Other tests probably need to call built-ins the same way. I want this calling pattern to live in a single shared test-support place so that every test calls built-ins identically.

Right now call2 builds the application with applmake(applmake(atom(name), x), y), passes it along with a fresh nodenone() output to fn, and then checks with EXPECT_EQ that app.rec is null, meaning the built-in took over the application. call1 does the same for one argument but has no takeover check. The duplicated construction is the kind of thing that drifts between test files. I'm moving it into a shared support header, tests/support/builtincall.h, which provides builtincall with one-argument and two-argument forms taking the fn, a C-string name and the nodes. Both local helpers become thin wrappers that pass name.c_str(). Because they keep their signatures, the Op table and the other callers stay as they are.

Before relying on the header I need to confirm two things. First, that it keeps the takeover expectation for the two-argument call. Second, whether it also adds that check for the one-argument call, which would newly constrain call1's callers. If the first holds, the existing binary-operation tests should keep catching a built-in that fails to consume its application.